When an edit control is swapped for a right-to-left Rich Edit, the new control can end up in the wrong font. If the old control is a Rich Edit 1.0, it reports no font. The replacement then gets no font and draws in the system default instead of the form's font. The replacement should always use the same font as the rest of the form.

ReplaceWithRtlRichEdit copies the old control's state onto the fresh window: background colour, font, event mask and z-order. Then it tells the form about the swap and destroys the old window. The font comes from sending WM_GETFONT to the old control and passing the result straight to WM_SETFONT. A Rich Edit 1.0 answers WM_GETFONT with nothing, even though the form's font was set on it. So the fresh control is sent a null font and falls back to the system one. I could guess a font from the old control's character format, but the font it was given is the form's table font. So I want a read accessor, FormFont, on TForm that returns the stored font_.

I look up the form once, before the font is copied, and reuse it for ControlReplaced. I fall back to the form's font only when WM_GETFONT returns null, so controls that do report a font keep it. If no form is found, the behaviour is unchanged: the null font is passed as before. A test should replace a Rich Edit 1.0 and check that the fresh control's WM_GETFONT equals the form font. It should also check that a control which does report its own font still keeps that font.